The parser header does not match the project's formatting style. In the expression node struct, the trailing comments on the first few fields sit at a different column from those on the fields below them. The same happens with the comment on the list of functions being inlined, next to the parser's other members. The one-line `TokenOf` accessor also runs past the line-length limit. The file should read consistently and pass the formatter cleanly, so that later edits to it carry no unrelated whitespace noise.

The header's code is fine; only its layout is off. In `Node`, the comments on `op`, `a`/`b`, `value` and `var` start at one column, while the comments on `begin`/`end`, `token` and `args` start further right. The same kind of break shows up among the parser's members: the comment on `inlining` does not line up with those on `cellOf`, `temps` and `eqPage`. `TokenOf` is written as a single line, and its nested `static_cast` indexing makes that line far wider than the rest of the file.

I want the file to look the way the formatter would leave it, not like a hand-picked style. So I move each run of trailing comments to the column its longest declaration needs. I break `TokenOf` into a braced body with the return on its own line, and keep the casts as they are. I don't shorten the comment text or rename anything to make lines fit. The comments say useful things, such as that `value` is 1 for a postfix `kIncDec` or a cast to bool, and renaming would spread into other files. The same cleanup probably needs doing across the other parser and lowering sources, such as long diagnostic calls and keyword tables, so the whole tree formats cleanly together.

Nothing about behaviour changes here. The field defaults, the member order and `TokenOf`'s return expression all stay the same. No new test is needed. What should hold is that the project builds and its existing tests pass untouched, and that running the formatter over this header afterwards leaves it unchanged.